Every plugin test file repeats the same scaffolding. Each one loads its module from MODULE_DIR, fetches the first class descriptor, and checks the module's identity with the same ten assertions. The utility tests also copy the same static-instance check and the same page helpers for opening, running a script and reading text. The flip-direction modifier test is one of these copies. Keeping them identical by hand is error-prone and hides what is actually specific to each plugin. I want this test to state only its plugin file and its identity values, with the loading and identity checks shared.

Right now FlipDirectionModule derives straight from ::testing::Test. In its own SetUp it loads spindrel.dlm through PluginModule::Load with an error string, asserts on the result, and keeps module_ and descriptor_ as members. TellsTheHostWhoItIs then checks each field one at a time: the description "Default modifiers.", version 100, one class, null descriptors at index 1 and -1, user visible, title "Spindrel", category "Surface Tools", ModifierClass, and Class_ID(0x1C450E5B, 0x2E0E0901). The fractal spline, lightning lofter and spline length tests carry an almost word-for-word copy of this. That duplication is what this task is about.

The shared pieces are moving into utilitytesting.h. PluginModuleTest takes the module file name in its constructor and does the loading. It also provides an ExpectIdentity that takes description, version, title, category, superclass and class ID. The other tests use it this way, so here I include the header, derive from it, and pass "spindrel.dlm" from the constructor. I put the name in the constructor rather than overriding a virtual so the fixture stays a one-liner. The identity test becomes a single ExpectIdentity call with the same six values as today. The version goes in as plain 100 instead of 100u, so the helper's parameter type probably handles the conversion.

This is a modifier, not a utility, so ExpectOneStaticUtility and UtilityPageTest don't apply. Only the module-level base fits here.

NewModifier stays in the fixture. It relies on descriptor_, so the base must expose a member with that name to derived fixtures, and I'll confirm that in the header. The structural checks the old test made, such as NumberClasses being 1 and ClassDesc(1) and ClassDesc(-1) being null, are no longer written here. I need to check that ExpectIdentity still asserts them so coverage doesn't quietly shrink. Load failures should still stop the test with the error message. That matters because with an ASSERT inside a constructor the test would keep running, so I expect the base does its asserting in SetUp, and I'll look.

While I'm in the file I'm also rewrapping two long Knot vector initializers to the line width. They keep the same contents. Afterwards the whole suite should pass unchanged, with each identity check failing only when a real value differs.